The print dialog action tests carry their own private helper that builds a box-shaped root model in the design lookup. The Beadline tests need the same kind of box scene. Two drifting copies of a scene builder invite tests that disagree about geometry. The tests should build boxes from one shared fixture so every suite sets up scenes the same way.

Today this test file defines an anonymous-namespace `AddBox`. It creates a root "mesh" model and a child geometry, then fills it with `ShapeConstructors::RectangularPrism`, scaled by half the extent and translated to `low + half`. It calculates render indices and updates the vertex columns. Last, it takes the lookup's write lock and adds the model. This is generic scene setup, not dialog-specific, so it belongs with the Beadline test fixtures. I'll include the shared Beadline `PrintSceneFixtures.h` and pull in `Test::AddBox` with a using-declaration, which leaves the call sites unchanged.

The shared version must keep the same signature: lookup, low corner, high corner, in scene metres. It must also keep the same semantics, including adding the model under a write lock, so the existing zoom and offset expectations still hold. I'll check that the fixture header builds from this test target through the relative path. The existing tests are the check. Their framing results should be identical whichever `AddBox` they call.